The way this file deletes a file, including clearing the read-only attribute first and putting it back if the delete still fails, is private to it. Other steps that remove or replace files on disk need the same behaviour. One example is the install step that overwrites a DLL in place, which should replace a read-only file like any other. The read-only handling should live in one shared place so that every deletion and replacement treats read-only files the same way and reports the same failure.

Today `DeleteOneFile` sits in an anonymous namespace here. It calls `DeleteFileW`, and on failure it keeps that first error. It then checks whether the path is a read-only non-directory. If so, it clears the read-only bit and retries. If the retry fails too, it restores the original attributes and returns the second error. `DeleteFiles` and `DeleteFilesAndReport` both use it to set `file.removed`, and the report variant also logs the result. Because the helper is file-local, other code that wants the same treatment would have to copy it. The switch step that moves a staged DLL onto its target is one such case: it currently calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` directly.

I'm moving the logic into a shared core header as `DeleteFileNow`, next to a replace counterpart. These two call sites then switch over and their behaviour is otherwise unchanged. Keeping the private copy and adding a second one for replacing would let the two drift apart. I still need to confirm that the shared version keeps the same rules: it leaves directories alone, it reports the first delete's error when the attribute can't be read or changed, and it restores the read-only bit when the file can't be deleted anyway, for example when it is in use.

Tests should cover four cases. A read-only file gets deleted and marked removed. A normal file still goes through the first `DeleteFileW`. A read-only file that is held open stays on disk with its attribute intact and is not marked removed. The logged failure for that held file is the one the caller expects.